The test helpers are split across two namespaces, `testmovie` for movie and player builders and `webtest` for the loopback server and the play-for and play-until loops. Tests therefore reach into both. Gather them under one `harness` namespace so every test refers to its helpers the same way.

This pacing test builds its movie with `testmovie::emptyMovie` and derives `PacedPlayer` from `testmovie::BarePlayer`. The web view tests, by contrast, mix `testmovie::` builders with `webtest::LoopbackServer`, `webtest::playUntil` and `webtest::playFor`. Two prefixes for what is really one test support layer is confusing, so the support code moves to a single `harness` namespace. I am doing a clean rename and not adding aliases in the old namespaces, because aliases would leave both spellings alive indefinitely.

In this file the work is only to swap `testmovie::` for `harness::` in `pacedMovie` and in the base class of `PacedPlayer`. Nothing about frame rate, tags or the pacer changes. The helper headers themselves, and any other users such as the URL opener, sound and web view tests, need the same update. I should grep for leftover `testmovie::` and `webtest::` references. The existing tests should build and pass unchanged, and that is the check.